Every benchmark that needs a started game reads the data files beside the program and looks up the system's faces all over again. That puts disk reads and font lookups into the setup of every run. It also makes the shared benchmark header depend on SDL and the screen composer, even for programs that never present anything. Benchmarks should read the shipped data and the platform once per program, then start each game from that in memory. Presenting through the game window's code should be available only to the benchmarks that want it.

Today `bench::started(seed)` builds a fresh `mg::Form1`, finds the program directory, calls `Form_Load(dir, mg::native_platform())` and seeds the rng. Every benchmark that wants a game therefore pays for reading the data files and building the platform, and that cost can leak into what is measured or into the allocation counts. The header also holds `Window`. It creates an SDL surface and calls `mg::update_canvas` at each refresh, so every program including this header pulls in `SDL.h`, the SDL video header and the composer, whether it presents or not.

The rest of the project is moving toward reading the game files once and starting games from them. The render tool builds a `Headless` from `read_game_files(dir, sys.decode_sjis)` and a `Platform`, and the tests build a `GameFiles` directly. So I replace `started` with a function that returns a reference to a function-local static holding the files and the platform, built once from `program_dir`, `native_platform()` and `read_game_files`. Each benchmark can then start a game from it with its own seed. I expect that step lives in shop.h beside the `Start` type, and I need to check that. I keep a local static rather than a global so the read happens on first use, after the benchmark library is set up. The web build needs the same entry point: it builds `mg::web_platform(g_site)` and reads from `g_site` in the same way. One edge to watch is that the first caller pays for the read. If that happens inside a timed loop or between allocation counts, it skews one sample, so callers should touch it during setup. A failed read throws on that first call, as `Form_Load` did before.

`Window` moves out to a separate window.h, which needs SDL and the compose header. That header's include path is now driver/compose.h. The native platform header is now under platform/native, and `<memory>` is no longer needed here, while `<string>` is. The opening comment has to say that this file defines the file-reading function instead of `started`, and that presenting comes from window.h. Every benchmark that uses `Window` must include window.h, and every caller of `started` must switch to starting from the shared files.

A test or check should establish a few things. Two games started from the same shared files with the same seed must behave identically. Repeated starts must not reread the disk. And the allocation counter around a timed section must not include the one-time read.